Commands that take an input file explain a bad path in different words. The general file reader says "a FIFO, not a regular file", while the firmware encrypt/decrypt commands do their own existence and file checks with their own wording. A user should get one consistent reason for a folder, pipe, device, link loop or missing file, whichever command reads the path.

Today `InputFile::read` calls its own `whyNotRegular`. That function stats the path and maps the result to text: an empty path, ELOOP, ENOENT, some other strerror, a folder, a FIFO or a device. Only then does `read` open the file non-blocking and check it again once open. The firmware code is moving to a shared `InputPath` classifier, and the CLI tests there expect reasons such as "not a file (a pipe)" and "too many levels of links". Keeping a second, private classifier here would let the two drift apart. So I drop `whyNotRegular` and build an `InputPath` from the path. If `isFile()` is false, I return its `reason()`. The stat-based wording is then defined in one place.

I am keeping the open with O_NONBLOCK and the check after open. `InputPath` only looks at the path before the open, so a FIFO swapped in afterwards still has to be caught there, and `sys/stat.h` probably stays for that. Whether `cstring` and errno are still used in this file needs a look. Callers or tests that match the old wording ("a folder, not a file", "no file named (the path is empty)") will probably need updating, and the empty-path case needs checking against what `InputPath` reports. Tests should pin the reason `read` gives for a folder, a FIFO, a device, a link loop and a missing file. They should also pin that a FIFO never blocks the read.